Each visual template file (quote card, dock icon, app store, announcement, liquid glass, notification, features) defines its own private size and layout helpers under the same generic names, such as sizesFor and layoutAt. Searching, reading stack traces and combining sources into one build unit are ambiguous or break. Each helper should have a distinct, template-specific name, with rendering left unchanged.

Right now the quote-card template keeps its metrics in a QuoteSizes struct and computes them in sizesFor, inside an anonymous namespace. drawQuote calls sizesFor(canvas). The other template files follow the same pattern with sizesFor, and some add a layoutAt, all with identical names. Separately compiled, the anonymous namespace keeps them apart. But if several of these sources are ever merged into one translation unit, as a unity build probably would, the definitions clash. Even without that, a debugger frame or grep hit for sizesFor does not say which template it belongs to.

I'd rather rename than wrap each file in its own named namespace. Renaming keeps the files' structure as it is and makes every symbol self-describing. Here the struct becomes a quote-card-specific name, the function gets a matching one, and the single call in drawQuote is updated. The bodies stay untouched, so the switch on c.format and the margins stay as they are. The other templates get the same treatment, including their layoutAt helpers. A check should confirm the project still builds and that each template renders exactly as before.